When custom data has no END column, measuring a named cycle treats a value in the open last period as lying in a real data period. That period holds every later value but has no length of its own. Measuring there should fall back to the first period. Counting from a cycle period should still accept the open period.

Right now custom_period_begin_in_data returns the period's begin in two cases: when the period has a known end, or when the rows have no END at all. That means the open last period always counts as the data's own. Callers need different answers here. apply_rules counts from a custom cycle period, and for it the open last period rightly holds every later value. custom_measure_points only wants a period it can measure, and the open period has no length. I'll add a bool open_end to the SeasonalIntervalSpec form and to this IntervalSpec wrapper, which only forwards it through on_temporary_record. apply_rules passes true, and custom_measure_points passes false. I prefer this to a second function because the lookup itself is identical.

The header comment and the comments at both call sites need updating to match. Other callers of either overload probably exist and still need a look, since they will now need an argument. Tests should pin down several cases for rows without END. A value after the last begin gives that begin with open_end true and MISSING with false. A value in a period whose END is known gives its begin either way. Data that does have END columns gives MISSING after the data regardless of the flag.